Stream listeners take syslog only in RFC 6587 framing (octet-counted or line-ended), and senders never hear whether a message was kept. Users with RELP senders want a listener that speaks RELP. Such a listener should answer each message only once it is stored in the log file, so a sender can resend what was lost when a connection drops. Plain and TLS stream listeners must keep framing exactly as they do today. A listener's protocol setting picks which of the two it speaks.

Today StreamConnection owns a StreamFramer by value, built from maxFrame, and hands every read to it. StreamFramer declares FrameSink beside itself and offers Feed, Finish, TakeCutFrames and Error. A RELP session has to do the same work, reading frames and giving messages to a sink, but it also has to write answers back. The framer never writes anything. So the connection should not care which one it holds. I move FrameSink into a new stream_decoder.h header and add a StreamDecoder base there. StreamFramer derives from it and marks Feed, Finish, TakeCutFrames and Error as overrides. Its framing rules, kMaxCount, and the Held/HeldCapacity accessors stay as they are.

The other way would be a second member for RELP inside StreamConnection, with branches at every call. That doubles every path. An interface keeps the connection unaware of the protocol. StreamListener::Accept picks the decoder from spec_.protocol: a RelpSession for RELP, otherwise a StreamFramer, and passes it in. The base also needs an Answer(settled, out) hook. The framer probably does nothing there and leaves the output empty, so plain and TLS connections never write.

On the connection side, Answer and Write have to cope with partial sends, EAGAIN, and TLS wanting a read or a write. The listener tracks which slots still owe answers and forgets a slot when it closes. Tests should show that a RELP answer comes only after the message is in the log file, and that both RFC 6587 framings behave as before.